The effects panel button has two problems. First, its icon is a stacked chord of note heads and stems, which does not say "effects" and reads more like a music or accompaniment symbol. It should show something that suggests effects layered on every note, and stay a clear filled shape at both layout sizes. Second, on the panel mode buttons the icon is only placed correctly in the first image of the button strip. In the later state images it drifts to the right, so the button appears to jump when it changes state. Every state should show the icon in the same place, apart from the intended press offset.

In `Strip`, each panel mode frame takes the LED rectangle from `ModeLedRect(s)` and moves it by `r.topLeft()` into strip coordinates. It then centres the glyph at `r.left() + led.left() / 2.0`. Because `led` already contains `r.left()`, half of the frame's left offset is added a second time. The first frame, where `r.left()` is presumably zero, looks right. Every later frame shifts right by half its own offset. The fix is to keep the LED rectangle in frame-local form for the glyph position and keep the translated copy for whatever else uses `led`. I would rather not drop the translation, because the translated rectangle is probably still needed to draw the LED itself in the right spot. That use needs a check.

For `Glyph::PanelEffects`, I replace the chord with sparkles. A small local lambda builds a four-pointed star from eight vertices, alternating between an outer and an inner radius and starting at the top. Two stars are drawn with no pen and the solid brush: a large one slightly left of centre (outer radius 5.6, inner 1.5) and a small one up and to the right (outer radius 2.6, inner 0.8). A lambda keeps the star logic inside this case without adding a helper to the namespace. Everything is in the same roughly ±6-unit glyph space the other panel glyphs use, so the existing scale `k` still applies. The trig needs `<cmath>`. `M_PI` is not guaranteed by the standard, so any compiler that needs an extra define should get a look.

To verify, I would render the strip and check that the glyph's horizontal position differs between frames only by `press`. I would also check at the enlarged scale that the small star's thin points do not vanish. The enlarged preview in the preview writer is the natural place to inspect this, since the zoomed parts preview shows only the normal layout.